When a splat such as `b[*x]` lacks its closing `]` right after `[*`, the "Missing close bracket on splat index" error underlines the wrong place, probably wherever error recovery stops: the next `]` or the end of the text, which can be far off. It should underline the token that stands where `]` was expected, since that is what the user has to fix.

The splat parser probably reports this diagnostic only after recovery has skipped ahead to a closing bracket or the end of input. It then uses that end point as the subject, so in `b[*x y z]` the mark lands on the final `]`, and in `b[* 1.5` followed by newlines it lands at the end of the text. I want to take the range of the token peeked right after `[*`, before any recovery happens, and use it as the diagnostic subject. Recovery itself stays as it is, so the rest of the parse does not change; only the underlined range moves. I still need to check the splat parsing path where this error is built.

The cases to cover are a single stray token, several stray tokens (the first one counts), and a token that comes after whitespace and is followed by trailing newlines. In that last case the subject has to start on `1.5` at byte 4, not at the space or a newline. The test checks that the first diagnostic has the exact summary and that its subject starts at the stray token's byte offset: 3, 3 and 4.